The board test worker can only drive SPI transfers, read pins and export a pin. Two things cannot be tested through it. The first is GPIO edge interrupts through sysfs, waited for the way the kernel documents: with poll, select or epoll on a pin's value file. The second is a single plain write to an arbitrary path, so that a test sees the exact error the emulation gives. Tests need both. Edge waiting must report either the level read after the edge or a timeout. The tests also need a reliable moment at which the pin can be toggled without racing the waiter.

Today the worker has three modes, spi, pin and export, and prints a usage line naming only those. Each mode goes through the same libc calls a real program would, so whatever virtual sysfs sits underneath gets exercised as a user would hit it. Nothing in it sets a pin's edge file or blocks waiting for an interrupt. Nothing lets a test aim one write at a path of its choosing and see the errno that comes back. That matters now that path handling is being tightened elsewhere: trailing slashes, "/." and "/.." must demand a directory, and stat and readlink must act on that. A one-shot write to something like a value file with a slash on the end is probably the easiest probe for whether open refuses it.

The write mode is small. It calls the existing store helper once, prints the strerror of any failure with the path, and exits 0 or 1. The test then asserts on the message.

The watch mode follows the documented sysfs recipe step by step. It writes the requested edge into the pin's edge file, opens value read-only, and reads it once. That first read expects exactly two bytes, a digit and a newline, and it clears any pending notification. After the wait it seeks back to offset 0 and reads again before printing "edge" and the first character. It prints "timeout" when the wait returned zero.

The three ways of waiting differ, so each checks what it gets back. For poll I ask for POLLPRI|POLLERR and require both in revents, since sysfs signals with both. select has no priority set, so the fd goes in the exception set, and a millisecond count is split into a timeval. epoll uses EPOLLPRI|EPOLLERR with EPOLLET, and the result must carry the right data.fd and EPOLLPRI. Any mismatch is reported and the mode exits 1. That way an emulation that wakes the wrong way fails loudly instead of looking like an edge.

Synchronisation is the delicate part. If the test toggles the pin before the worker has armed the edge and done its first read, the edge is lost and the run times out for no good reason. A fixed sleep would be flaky. So once the worker is armed it creates a READY file with O_EXCL, and the test waits for that file before it writes the pin. O_EXCL makes a stale file from an earlier run fail at once instead of letting the test proceed early. A short window remains between creating the file and entering the wait. The emulation probably has to latch the edge on the open descriptor for that case, which is exactly what the first-read-then-wait recipe relies on on real hardware.

A few details need care. Arguments are positional: watch needs exactly seven argv entries and write four, and anything else falls through to the usage text, which now lists both new forms across two lines. An unknown way of waiting is rejected with a message. The epoll descriptor is closed on both the success and the error paths of epoll_wait.

Tests should cover each of poll, select and epoll against rising, falling and both. Each should print "edge" and the level actually written. Edge "none", or no toggle at all, should give "timeout" within the given milliseconds. Two edges in a row should each wake a fresh wait only after the seek-and-read. The write probe should show the trailing-slash errors the path changes now produce.